Schema validation of every document builds a full DOM tree, even though only XInclude processing needs one. Most documents never use XInclude, so large batches pay a lot of time and memory for nothing. The schema check should run noticeably faster on ordinary documents while reporting exactly the same errors, warnings and counts as now. Documents that do use XInclude must keep being validated with their inclusions resolved. Their reported diagnostics must not be duplicated, and the pass/fail result and error count must stay consistent with the listed records.

Right now `XmlSchemaValidator::validate` always builds a `GuardedParser<XercesDOMParser>` with `setDoXInclude(true)`, schema validation on, and the cached grammar pool. It parses the document, adds warnings after the parse, appends `refusedHints`, and takes `errorCount` from the records. The DOM tree is only needed because Xerces performs XInclude on the tree. For a document without XInclude the same scanner, run through a SAX parser, produces the same diagnostics without building the tree.

My plan is to move the parser setup and parse into a templated `parseAgainstSchema<Parser>`. It returns false when the parse was stopped short, keeping the existing handling of `xmlStructureError`, `possiblyMalformed` and `errorCount`, and returns true otherwise. `validate` first runs it with `SAXParser`. `setDoXInclude` exists only on the DOM parser, so I guard it with `if constexpr`, and the validation scheme becomes `Parser::Val_Always`. To know when the tree is needed, `BoundedParser` already overrides `startElement`. There it can note the first element whose namespace URI is the XInclude namespace, which only makes sense with namespaces on and a non-zero `urlId`, and expose that as `metXInclude()`. I prefer this to a textual pre-scan of the file. The scanner already resolves namespaces, and a pre-scan would be fooled by prefixes and comments.

When the SAX pass meets XInclude, I parse again with the DOM parser. Before that I must reset what the first pass accumulated. I call `validatorErrorHandler.setFilename(xml)`, which probably clears the recorded errors. I also clear `refusedHints` and reset `xmlStructureError`, so nothing is reported twice. The final `append(refusedHints)` and `countErrors` step moves back into `validate` so it runs once, after whichever pass counts. The re-parse happens even when the SAX pass failed, because the included content may change the outcome. The header needs a forward declaration of `XMLGrammarPool` for the template's signature.

Tests should pin down several things. A document without XInclude gives the same messages, count and result as before. A document with XInclude validates the included content and shows each error once. An error that appears before the XInclude element in document order is also not duplicated. A malformed document without XInclude still ends in the structure-error path.